A failed brightening save does not always say why. The result keeps a "saved" flag and an error number side by side, and some failures leave the number at 0. Every caller then guesses EIO, and the guess sits in several places. I want a failed save to always carry its real reason. I also want the save outcome reported the same way for brightening and for plain BMP saving.

Today BrightnessResult has two fields, `saved` and `saveError`, and they can disagree. In BrightenBmp, a read error makes ReadIsWhole clear `saved` and return early, so `saveError` is never set, even when the write itself failed with a real errno. BrightenInto copies the status into both fields by hand. Because a failure can come out with error 0, SaveFailureText and the C entry point both fall back to EIO. SaveBmpFile has its own SaveResult pair that duplicates platform::WriteStatus. The root cause is keeping one fact in two fields. I'll keep only the WriteStatus, where 0 means the save went through and anything else is its errno. I'll add a `Saved()` helper that also requires the load to have succeeded, so a read error still counts as not saved without zeroing anything. ReadIsWhole then only records the load failure.

With that in place, the EIO fallbacks can go. SaveResult can go too, with SaveBmpFile returning WriteStatus, and SaveOrReport and SaveToFile adjusted to match. The batch runner, RunBrightness, the C API and the fuzz check move to `Saved()` and `save.error`. The callers shown check the load before the save, so a read error is still reported as a load failure. BrightenInto must still skip Commit after a read error and when the write failed. The null output path gets EINVAL. The existing test with a failing sink should assert `save.error` equals the sink's injected error.